The main window's event handlers carry their work inline, so each action can only be reached by pretending a control was clicked or the window was resized, closed or moused over. Starting the companion program, opening the website, showing the home page, following the window state, closing and ending the program, and tracking the tray mouse cannot be called or tested by what they do. The steps for leaving the tray are also written out twice. Each handler should hand off to a plainly named action, with no change in behaviour.

Right now cmdHijack_Click reads the companion's settings and its file attributes itself. cmdWebsite_Click adds "http://" when the site lacks it and opens the address. cmdStatus_Click refreshes and shows page 0. Form_Resize does the Normal-state timer work, Form_Unload stores the column widths and ends the app, and Form_MouseMove turns x into a tray code and throws away y. ExitFromTray and Form_QueryUnload both run RecordRunning(app_, false) followed by app_.Tray().RemoveIcon(*this). Form_QueryUnload then returns false. None of this can be reached except through the event name, and the tray-leaving pair is duplicated.

I'll keep every handler, because the wiring probably binds to those names. Each one shrinks to a single call to a member named for what it does: StartCompanionProgram, OpenWebsite, ShowHomePage, FollowWindowState, HoldClose, EndProgram and TrackMouse. I'll pull the duplicated pair into LeaveTray, which ExitFromTray and HoldClose both call. I'm not renaming the handlers themselves, since that would mean touching the wiring and gives nothing back. This fits how the scan and options pages are being split at the same time, with PauseScan, SaveBox and the others. Form_MouseMove keeps its two-argument signature for the event, but y becomes an unnamed parameter and only x is passed on. The new members need declarations in the class header, with short notes on what each one means.

One thing to watch is ordering. ExitFromTray still leaves the tray before Unload. If Unload raises the query-unload event, LeaveTray runs a second time. That happens already today, so nothing changes, but whether RemoveIcon copes with a second removal still needs a look. HoldClose must keep returning false so the close is never cancelled, and I'll say that in its comment. TrackMouse has to keep the guard that yields code 0 when twipsPerPixelX is zero.

A test should call the new actions directly and check that each matches its handler. HoldClose returns false, marks the program as not running and removes the tray icon. ExitFromTray does the same before unloading. OpenWebsite adds "http://" only when the site does not already start with "http", in any case. ShowHomePage ends on page 0. TrackMouse with a zero pixel width gives code 0.